The header comment on run() says that destroying the Application object destroys the windows. That reads as if the program ends that way, but run() ends the process straight after the loop. The teardown only tests reach, and its purpose and guarantees are written nowhere. The comments should say this truthfully.

The comment on run() already says that closing only hides Form1 and ends the loop, and that the caller ends the process straight after. It then adds that destroying the Application object destroys the windows. That suggests a normal shutdown path that the program never takes. A reader could conclude the destructor is dead code and delete it, or could decide to rely on it at exit, which would bring back the slow one-by-one teardown. I'll cut that clause from run()'s comment. Instead I'll put a note above the class. It will explain that the destructor is the single path that destroys Form1 and the application window, and that it resets the application window and the error display so one test program can start and end many applications. It will also say the program never runs it and why.

This is a comment change to the header. The matching test should pin down the claim. After the Application goes out of scope, Form1 and the application window must no longer be windows, and tk::applicationWindow() must be null. The thread's window count must also be back to what it was before, for both the close-button path and the taskbar-close path.